When a distance analysis fails while reading the data or applying the transform, the matrix file (for example DATA.ZKD) is left empty. If a matrix from an earlier successful run was there, it is lost, even though the failed run produced nothing to replace it. A failed run should leave any existing matrix file exactly as it was and leave no stray files in the directory. The report should still say what went wrong and that the analysis finished.

Today the analysis apparently opens the matrix file near the start of the run, before the data has been read and transformed. Opening it truncates it. When the reader or the transform then fails, the run reports the message and "ANALYSIS FINISHED", and the file is left at zero bytes. The current test pins exactly that: it deletes DATA.ZKD beforehand and then asserts that the file exists with size 0. The cause is that the target is replaced the moment it is opened, not when its contents are ready.

One fix would be to delay opening until the data has been read. That only narrows the window, because a write error or a stop partway through would still leave a truncated matrix. Deleting the file on failure is worse, because it destroys the old result outright. I would rather write to a temporary file beside the target and move it into place only on a successful close. A failed run discards the temporary. The platform's output file type gets a replacing mode for this, with close and discard. An exit procedure also removes pending temporaries if a signal stops the run. Creating the file in a missing directory must still report an error. The analysis then needs to open DATA.ZKD through this mode and discard it on the read and transform failure paths. I still need to check every early return there.

The test now seeds DATA.ZKD with a small old matrix and asserts that the contents survive the failed run. Because the file now exists, the dialogue probably asks before overwriting it, so the test answers that prompt with one more return. The test counts the directory entries at three (DATA.ZKS, DATA.ZKD and DATA.OUT), which shows no temporary is left behind. The report checks stay as they are: no "DISTANCES" section, and the finish time is still present.